The tracing call in the simulated disk's `Trace` is wrapped unevenly: the first argument sits on the format-string line and the rest spill unevenly after it. It should match the project's formatter style so format checks stay clean and nearby edits produce small diffs. The trace output must not change.

Today `SimulatedDisk::Trace` returns early unless tracing is on. Otherwise it prints one line with the operation count, the operation name, the path's name, the offset, the size, and " (dead)" when `frozen_` is set. After that it adds either the `strerror` text or a short-write note. The problem is only layout. The `fprintf` call puts `operations_` on the same line as the format string, so the arguments break in odd places. The formatter would put them elsewhere. The same formatting pass probably also joins the long `kSystemWriteBackDelay` condition in the settle-at-start code, alongside the journal and torn-file work.

I will rewrap the call so the format string stands on its own line and the arguments follow in their present order. The format string, the casts to `long long` and `unsigned long long`, and the `frozen_` suffix all stay as they are. The one thing to check is that the arguments still line up with `%lld %s %s %llu %zu %s` once rewrapped. Nothing new needs a test. Existing simulated-disk runs should give identical trace output, and a formatter check should report nothing for this function.